The simulator host has no notion of the chip's clock speed, so cycles cannot be shown as elapsed time. A hung run cannot be bounded by real time, and waveforms cannot be exported. Users want to set the clock frequency, limit a run's wall-clock duration, and write a Value Change Dump of the run, all from the command line.

Today the Options struct in this header carries the script, the plug-ins, the display mode, an optional cycleLimit, and flags for windows, screenshots and tracing. Nothing in it turns cycles into time. Nothing stops a run after real seconds, and nothing names a waveform file. I am adding three fields. clockHz is a plain uint64_t that defaults to kDefaultClockHz from a shared simulated_time header, so every run has a frequency without the user giving one. timeoutSeconds is an optional double, because a timeout is absent unless asked for. vcdFile is an optional string, because a dump is written only on request. Including simulated_time.h here keeps the default in one place, shared with the trace sink and MainWindow.

The parser has to fill these fields. --clock accepts forms like 20MHz and 12.5M. --timeout must reject empty, non-finite or non-positive values. --vcd needs a non-empty name. Tests should pin down the default clockHz, each rejection message, and the check that --gui and --headless conflict.